When remapping levels into an output folder, a map whose sheet tileset is not beside it gets written with its relative tileset path unchanged. From the new location that path points at the original, unremapped tileset, so the written map shows the old per-tile data and spacing. Such maps should be refused with a clear reason, and nothing of them written. Maps whose tileset sits beside them should still go through normally.

Right now, when a run writes a map elsewhere, it first writes the map's sheet tilesets and then the map, each through output_. The map keeps its tileset source reference as it is. That works when the tileset sits beside the map, because output_ sends both into the same folder. A map in deep/ that points at ../tiles/sheet.tsx is different: written as out/c.tmx, its source resolves to out/../tiles/sheet.tsx, which is the untouched original and not the remapped copy. Rewriting the source path inside the map would also be possible, but that means editing map content beyond the remap. Refusing is simpler and honest, and the reason can suggest remapping in place or keeping the tileset beside the map.

So before any tileset is written, I go through remapped.sheetTilesetFiles. For each one I take its path relative to the map's folder and resolve it against the map target's folder. I compare that, through identity, with output_ of the tileset. If either target is empty, or if they match, I move on. If they differ, I push a Failed result whose reason names the map target, the cleaned path it would show, and the remapped tileset target, and I return. Because this check runs before the tileset writes, nothing of that map is written.

A test should check four things. A deep map fails with this reason and out/c.tmx does not exist. The original tiles/sheet.tsx stays unchanged. A sibling a.tmx with its tileset beside it is still updated, along with sheet.tsx.